If a record is looked up successfully on the cancellation screen and another session then changes it, for example by giving it a registration place, leaving the key box again with the same keys should report it not found. Update must then be refused, not acted on from the stale lookup.

The data-driven test updateNeedsASuccessfulLookup already covers several ways Update can be pressed without a valid lookup. Each expects CancelText::NotFound: keys typed but never looked up, a failed lookup after a good one, and a key edited after the lookup. After Cancel it expects CancelText::EnterKeysToUpdate instead. Missing is the case where the keys stay the same but the underlying row changes. Probably the screen either skips the lookup when the keys match the last successful one, or keeps the earlier success flag when a repeat lookup fails. Either way, Update could still act on a record that is no longer eligible.

I want a repeat lookup to always hit the database and to clear the remembered success when it fails. I would rather not compare stored row contents at Update time. The test should use TestDb::openExtra() to set fregplace to 'KALABURAGI' for fappno '10001', then call leaveBox on box 1 with the keys unchanged. It should assert that NotFound appears straight away and that the later Update attempt also shows CancelText::NotFound.